The diagnostic build's header comment promises an analyzer view and a frame-rate graph drawn over each frame. Today only the band recorder is actually wired in. Setting VISUALIZATION_ANALYZER to "1" or "compact" is read and parsed, but nothing appears on screen. The overlay should actually draw after each frame whenever the analyzer is on, using the compact layout when asked for, and its per-frame cost should be measured.

Right now Diagnostics keeps the settings, the frame size and an optional BandsInfoRecorder. The constructor creates the recorder only when recordBandsPath is non-empty. afterFrame feeds the recorder the spectrum once hasBandsReceived() is true, so the synthetic start-up data is never recorded. The analyzer field of DiagnosticsSettings ends up in mSettings, but nothing reads it. That is the whole gap: the setting exists and has no effect.

I'll give Diagnostics two more owned members, an OrvantoAnalyzerDebugView and an FpsGraph, declared forward in the header beside BandsInfoRecorder so the header stays light. Both are created only when analyzer is not Off, and setCompact is set from whether the layout is Compact. They share one null check, because the graph is part of the same overlay. Drawing happens in afterFrame after the recorder step and is not gated on hasBandsReceived. The overlay should show the start-up state too, unlike the recording, which has to match what the host sent. The order within a frame is fpsGraph update, then analyzer draw, then graph draw on top at mWidth by mHeight. The destructor resets the members explicitly inside its logging scope, graph before analyzer. I'll also rewrap the header comments to a narrower width while I'm in there.

The real risk is cost per frame on a TV. So the benchmark should time update plus the two draws over a SoundInput that has been fed plenty of changing bands and sound classes. It should cover both compact and full layouts, and also a tiny 16 x 16 target so the CPU and driver cost is separated from pixel fill. It should report allocations inside the loop, which ought to be zero in steady state.